The SIGTERM test, where an instance is ended while it holds a job lock, still frees the lock by the lock's full path. Lock release on termination should act inside the spool's checked "working" folder, so this test must use that form and still show the lock freed.

Today the forked child in this test builds a single path with VornStartup::lockPathOf(spool folder, job name). It hands that path to VornJobLock::releaseOnTermination, raises SIGTERM, and falls back to _exit(3). Startup now checks the spool folder through a VornSpoolFolder, which reports a VornSafeFolder::Fault for folders another user made or can change. Release on termination should follow the same rule. It should name the lock only inside the working folder that was checked, not walk a joined path again. So the child builds a VornSpoolFolder from the job's folder, asks it for workingFolder(eFault), and passes that with the encoded lockNameOf(job name).

I could keep the string path, since lockPathOf still exists, but that would test a form that skips the folder checks. The child ignores eFault. That is acceptable only because the test prepares a clean folder of its own, and I should probably confirm that. The test should pin down two things: after the child dies by SIGTERM, not by exit code 3, the lock is gone from "working", and no other file there has changed.